When a level or game file lists the same object file under several numbers in its "objects" section, the weighing pass resolves the written name again for every entry. For a file that sits in an archive, that probably means unpacking the same entry over and over just to find its identity, although its records are only counted once. Loading a file that repeats a few objects many times should cost about as much as loading one that names each object once, and the total records and allowance should come out the same as today.

In weigh_objects, each of the objects entries is read by number, and its written name goes through resolved(folder, written) and file_key before the weighed map is checked. That map saves reading and counting a file twice, but it is keyed by the resolved file. So the resolve step still runs for every entry, repeats included. When resolving means getting at an archive entry, that is the costly part, and it is paid once per mention rather than once per name. That cost is what I want to remove.

I'll add a second map, named, keyed by the written string, and check it before resolving anything. On a miss I do what the loop does today: resolve, take the key, look in weighed or read and count the file and add its size to bytes, then record the result under the written name. On a hit I reuse the count directly. I keep weighed and do not replace it, because two different written names can reach the same file, and bytes must count each distinct file only once. Otherwise the allowance from qvl_kvd_records_for_file changes. A name that resolves to nothing is recorded in named with zero records, so it is not resolved again. Today that entry is skipped with continue. Adding zero to the total gives the same sum.

The saturating add at the end, and the matching one in load_texture, now call the shared qvl_math_add_saturated in core/maths.h, which the game file's local add_saturated is also moving to. So this file needs that header included. Its semantics are unchanged: hold at INT64_MAX for non-negative counts.

A test should check several things. A file that repeats one object name many times gives records equal to that count times the repeat count. bytes, and so allowed, equals the single-file value. The file is opened and the name resolved only once. Two different spellings that resolve to the same file still count bytes once. An unresolvable name adds nothing. Totals near INT64_MAX should stay at INT64_MAX.